Each gateway request reads the credential store more than once: once for the gateway token during the access check and again for the API key. The upstream URL and fixed headers are also rebuilt on every request. A request should use one consistent reading of the stored credentials. Anything that depends only on how the gateway was started should be prepared once.

Today the Gemini handler calls refuse_access, whose lambda fetches the gateway token with secrets::get_secret. It then calls api_key_or_refusal, which calls get_secret again for API_KEY and returns the key as an owned Result<std::string>. service_request then joins env.service_base_url with "/api/v1/chat/completions" and pushes Content-Type alongside the bearer header every time. If the store changes between those two reads, the token and the key can come from different states. The URL work is repeated even though only the start-up environment decides it.

I could cache the secrets in ProxyState, but then a credential change would go unseen until restart. Instead, refuse_access hands back the single snapshot it read, and api_key_or_refusal looks the key up in that snapshot. The key becomes a pointer into the snapshot, so the snapshot has to outlive the service_request call. A local in the coroutine frame covers that. ProxyState.chat_endpoint is built once and can hold an error, so service_request now returns a Result, and the handler answers with upstream_request_failed when the endpoint is unusable. The Anthropic handler and the model-listing handlers need the same signature change. Tests should pin down that a missing API key still produces the 401 "sign in again" reply, and that a bad endpoint yields the upstream-failure reply without sending anything.